On a screen with more than one device pixel per pixel, for example with QT_SCALE_FACTOR set, the pictures in the stream list look soft. That covers the transfer arrows for waiting, live and finished transfers and the round badges for cancelled, failed or unfollowed ones. The preview pane and the offline device picture have the same kind of problem. The icons should be as sharp as the screen at any pixel ratio, including fractional ones, and should look the same at ratio 1. This matters because people on high-density displays see these icons constantly.

Right now this file has its own helper, Drawn, which paints a closure on a 16 by 16 grid into exactly two pixmaps, 16 and 32 pixels, and puts both into a QIcon. Both TransferIcon and BadgeIcon go through it. At ratio 2 a 16-pixel icon can use the 32-pixel copy. At 1.5 or 3 Qt has to rescale one of those two copies, and that is where the softness comes from. Adding more fixed sizes would only move the problem, because the list can never cover every fractional ratio. The real fix is to paint the closure at whatever device size is asked for.

Other parts of the UI need the same handling: the explorer form builds a disabled-looking device icon from a fixed size list, and the program start picks a fallback icon theme. So I want one shared drawing helper in a common icon header, not a private one here. This file then includes that header and calls the shared function, the local Drawn goes, and so does the QPixmap include. QPainter and QPainterPath stay, because the closures still draw with them. The closures capture by value: glyph, colour, look and the mark function. That matters, because if the shared helper probably paints lazily, the closure has to outlive the call that created it.

The same-look-at-ratio-1 requirement means the 16-unit grid and the scaling must stay as they are. To check the result, I want a UI shot at a high pixel ratio that shows finished downloads and the preview together. A test should pin down that a drawn icon, asked for at a logical size with a device pixel ratio such as 1.5 or 3, returns a pixmap with the full device size and that pixel ratio, rather than an upscaled 32-pixel copy.